Two selection tests each build their own 300 x 200 noise screenshot in which a 5 x 4 patch at 10, 20 is copied to 250, 150. The copies have drifted apart: they use different seeds and different colour formulas, for no stated reason. A reader cannot tell whether the difference matters, and a future fix to one copy may miss the other. Both tests should draw the same documented image, built in one place, so they are shown to work on identical input. The behaviour the tests check should not change.

Right now findResultsNeverStale and the status test further down each fill a 300 x 200 RGB32 image from the same linear congruential step, then copy the 5 x 4 block at 10, 20 to 250, 150. They differ in two ways. The first starts at seed 3 and ORs 0xff000000 onto the value shifted right by 8, which gives fully random 24-bit colours. The second starts at seed 5 and ORs 0xff808080 onto the value shifted right by 9, which forces the top bit of every channel, so every pixel is a fairly light colour. Nothing in either test explains why they differ, so I read it as drift rather than intent.

I'll move the image into one function in the anonymous namespace next to hoverCaption, with a comment stating the contract: noise in which the region at 10, 20 appears once more, at 250, 150, and nowhere else. Both tests then pass its result straight into FormDriver. I'll keep seed 3 from the first test and the 0xff808080 form with the shift of 9 from the second. Light pixels are probably the safer choice if any assertion or hover caption depends on colour. I'd rather pick one recipe than add parameters for seed and mask, because no test needs two different images and parameters would bring the drift back.

The risk is that findResultsNeverStale now runs on different pixels. I need to check that its expectations still hold. With 21 random bits per pixel, a 5 x 4 block repeating by chance is very unlikely, but the "nowhere else" claim in the comment should be backed by the tests: searching for the region at 10, 20 should report exactly the two locations, 10, 20 and 250, 150. I'll also check that the status strings fetched in the second test do not depend on the old seed 5 image. If a status text quotes a pixel value, it will need updating.